Several test suites each repeat the same setup: a private temporary home, Qt's standard-paths test mode, a local HTTP server, and service roots pointed at it. The copies can drift apart, and one already does: it never redirects the service roots. Every suite should sandbox itself the same way.

Right now this suite's initTestCase checks that the QTemporaryDir is valid and sets HOME to it with qputenv. It then enables QStandardPaths test mode, starts the TestHttpServer and calls Const::SetServiceRootsForTesting with the server's BaseUrl. Other suites carry the same five steps almost word for word. The service-protocol suite stops after starting the server and does not set the roots. The slot-files suite needs only the home part. Copying the block again would keep the drift, so I'm moving it into shared helpers in a TestSandbox namespace. UseLocalService covers the full setup and UsePrivateHome covers only the home part.

Each helper returns a bool so that every caller keeps a single QVERIFY, and a failure still aborts initTestCase. Once the helpers exist, this file no longer needs the QStandardPaths include, so that goes. In the other suites, the duplicated ReadBytes, WriteBytes, fake closeable and OK-answer builder can move into the same shared support. WriteBytes needs to return a bool for the same reason, and its callers then wrap it in QVERIFY. A test should confirm that the data folders resolve under the temporary home, and that catalogue fetches still succeed against the local server.